A screen reader gets nothing useful from the print dialog. The list of print formats is announced with no name, because a list takes none from the label above it. The wallet-book card diagram is silent, so a blind user cannot tell what layout is offered. Both should be spoken with meaningful text, and that text should follow the language the interface is set to.

In PrintDialog, lblSelect sits above lstPrint and says "Select print format". A QListWidget does not borrow its accessible name from a nearby label the way a buddied line edit can, so assistive tools meet an unnamed list. The card diagram built in buildCardDiagram is a plain QWidget holding frames for the card and its fold. Its meaning exists only visually, so it exposes nothing. I will set the list's accessible name inside retranslateUi from lblSelect's text right after that text is assigned. That way it stays the label's exact wording and follows a language switch without a second translatable string.

For the diagram I will use widgets::PictureBox instead of a bare QWidget, presumably so it reports itself as a picture. I'll keep a pointer to it as a member, m_cardDiagram, initialised to nullptr in the header beside the other controls. I'll give it a translated name and a description of a 4 ½" by 3 ½" card folded down the middle, with a translator comment explaining the inch sign. retranslateUi must run only after buildCardDiagram, or the member is still null, so the construction order needs a look. A test should check that lstPrint's accessible name matches lblSelect's text and that the diagram carries the name and description after retranslation.